The loading-file reader and writer take the whole application context, although all they need is the program state and a way to show bilingual messages. This ties loading-file code to the dialog layer and makes it hard to exercise alone. The loading-file code should depend only on a narrow session of its own, with unchanged behaviour and message texts.

Today the message helpers (show_read_fault, show_open_failure, show_write_failure, show_time_point_limit), along with load_loading_file, load_old_loading_file, put_scratch_files_in_place and write_loading_file, all take app::Context&. Within these functions they only read context.state (n_nodes, loading_file) and call context.message with an English text, a Romanian text, reader_message_title and a ui::Icon. The loadfile header pulls in "app/context.h" only for that, so the reader drags in everything the application context carries. Meanwhile the dialogs are moving to "dialogs/context.h", and the scratch-file header moves to model/case_files.

I'll give loadfile its own Session type, declared in "loadfile/session.h", with just the state and the message call. Passing ProgramState& plus a separate message callback to every function would also work, but it doubles every signature and spreads the callback around. I keep the parameter name `context` so the bodies stay identical and the texts cannot drift. The General Data dialog has its own local struct named Session in namespace general. It lives in a different namespace, so it should not collide, but callers there probably need to build a loadfile::Session from their app::Context and must qualify the name. Every caller of load_old_loading_file and write_loading_file still needs a look. A test with a fake session should record the messages and pin them down: the "does not exist" and "cannot be read" wording depends on `exists`, and the write failure names both the file and the folder.